The picture probe size (100 by 100) and the praise recording's name and word are each defined twice, in separate files. If one copy changes, picture checks and the remark checks drift apart, or the saved praise file gets a different name from the one the remarks look for. Keep one definition of each.

In this file, fromGameFormat decodes a candidate picture at a local ProbeSize of 100 by 100, only to learn whether it decodes at all. This applies both to SVG and to raster formats. The remarks code keeps its own identical ProbeSize for looking at large rasters. Likewise, PraiseWord, PraiseFile and RecordingPattern are each defined in two anonymous namespaces. Nothing ties the copies together, so I want one shared constant per value. PictureProbeSize belongs next to StoredPicture and PictureChoice in the stored-picture header. PraiseFileName belongs with the file-name helpers in the word-entry header. Both are inline, so there is no separate definition to link.

Here I only drop the local ProbeSize and use PictureProbeSize at both decode calls. The size stays 100 by 100, so behaviour does not change. PraiseWord is now used through QString::fromLatin1 by the remarks code and by savePraise, so it has to be a char array declared in a shared header. I still need to check which header that is. While in the remarks file, I am also replacing the QSet of middle columns with an ordered vector, so that hasCentredHyphen visits the left column first. A test should check that an undecodable picture is still refused, that a missing praise recording is reported as COMPLIMENTI.WAV, and that it is also saved under that name.